Refuse receiver inputs that make a pulsar's expected S/N infinite.

Today, CALCULATE refuses inputs only when one of the receiver figures is not finite. Some extreme but finite inputs get through: an integration time of 1e308, a dish of 1e150 m, or a 1e306 kHz integration bandwidth with the noise floor on the receiver bandwidth. With these, every figure stays finite (the minimum detectable signal just becomes 0), but the expected S/N of the pulsars is infinite. That infinity then goes into the list and the stored S/N column.

CALCULATE should treat these inputs like the other undefined ones. It should show the same message, list nothing and store no S/N.

The guard in Button1Click builds the receiver figures from the inputs and stops with UndefinedFiguresMessage when `AllFinite()` is false. That catches zero diameters, times, bandwidths and efficiencies, and a negative Tsys. It cannot catch inputs that overflow only later. The expected S/N per pulsar is computed in ExpectedSN from the flux, W50, P0, integration bandwidth and time, effective aperture and Tsys. With a time near the top of the double range, or an enormous aperture, that quotient overflows to infinity. All the figures the guard checks are still finite.

Putting an upper bound on each field would be arbitrary. Whether the S/N overflows depends on the combination of inputs and on each pulsar's flux and width, not on one field alone. The only reliable answer is to compute the S/N the way CALCULATE will compute it, for every pulsar it will compute it for, and check that each value is finite. So I want a helper in the receiver-figures code that takes the table, the row count, the flux column, the inputs and the figures. It walks rows 1 to Count and returns false at the first non-finite ExpectedSN.

Button1Click then has to choose the table for the frequency. That means Matrix_DB_400Mhz with Count400 for the 400 MHz band, or Matrix_DB_1400Mhz with Count1400 otherwise, with the flux column from FluxColumnOfBand. When BandOfFrequency gives None there is no table to check, so only the figures decide. The check has to run before anything changes, next to the existing guard, so that a refusal leaves the list empty and the stored S/N column at -1.

There are a few edge cases. An empty table (Count 0) has no S/N that could be undefined, so the helper must return true for it. The helper should only be trusted when the figures are finite, so the condition combines both checks. The receiver-bandwidth-0 case, which the old test handled separately at the end, fits naturally as another row of the case table.

In the unit test I'll rename the case and give each case a flag saying whether the figures themselves are expected to be finite. I'll build a one-row table carrying S1400 10 mJy, W50 5 ms and P0 0.5 s, which needs BandTable.h for the column constants. Then I'll assert two things: `AllFinite()` matches the flag, and the combined "defined" result is true only for a "nothing changed" baseline. The baseline row matters: without it, a helper that always returned false would pass. The three huge-value cases pin down the new behaviour of finite figures with an infinite S/N. A final check with Count 0 and a time of 1e308 pins down the empty-table case. SCOPED_TRACE with the case name replaces the streamed message.

At the form level, the CALCULATE test should loop over a time of 0, a time of 1e308 and a diameter of 1e150. For each it should expect exactly the undefined message, an empty list and an unchanged stored S/N column, clearing the dialogs and tearing down between iterations.